Reading a grid cell's text hands back a fresh string copy on every call, which is wasteful in sorting, searching and row scans; callers should get a cheap read-only view of the text instead. The grid sort's randomized check against the recursive form also never uses keys with embedded NUL bytes or keys that tie within, or only just past, the sort keys' sixteen bytes. Those cases should be covered.

With GetCellText returning a std::string_view instead of a std::string, every helper that does push_back of the cell text into a vector of strings stops compiling. A string_view only converts to std::string explicitly, and push_back will not make that conversion. The Column helper here is one such place. I switch it to emplace_back, which builds the string from the view in place. Elsewhere I make the same edit or wrap the value in std::string(...), and loops that only read the text keep it as a string_view.

The sort compares fixed sixteen-byte keys, and its random test against the recursive form has no words that stress that width. So I add two kinds of words. The first is "ab" and "AB" padded with NUL bytes. These must be built as std::string with an explicit length, or the literal would stop at the first NUL. The second is "Sixteen letters!" with case variants, which is exactly sixteen bytes, plus seventeen-byte forms ending in "!!". Together they force ties that are settled inside the key and one byte past it. The test should show that the ordering, ties included, still matches the recursive form. I also reflow the initializer list.